Today, composing a specification only writes a plain report file, so there is no way to print the specification or export it as PDF, CSV or Excel. Users want a "Документ" menu that offers these once a calculation is finished and its report is on disk. The menu should be unavailable when there is no such calculation, and again once the list shows something else.

composeSpecification builds the requirements inline inside the call to calculate, stores parts of the proposal in m_state, and calls Pech, which returns void. Pech can stop early: it shows "Вначале произведите расчет" when calculationDone is false, and it shows a write-failure message when writeFileAtomically fails. The caller never learns which way it went. The new document actions need the exact requirements and proposal of a calculation whose report was actually written. So I keep the result of gatherRequirements in a local, make Pech return bool (true only when the file is written), and remember the calculation only on success. I would rather not call gatherRequirements again later, because the controls may change after the calculation.

composeSpecification fills List3 before Pech writes the report, and list changes fire forgetFinishedCalculation. So remembering has to come after Pech returns, or the record would be dropped at once. This is why it happens in the caller and not earlier. Pech is public, so any other callers need a look now that it returns bool. The header needs the new members and the menu actions. The shared helper for stating a small installation moves into the test support code. Tests should check three things: the actions are enabled after a successful report, stay disabled when the write fails, and turn off again when List3 is cleared or reloaded.